Closing the app window while a note's text could not be written to disk throws that text away without a word. The user should be warned and able to retry, keep the window open, or quit anyway. When changes come back after leaving a profile, they should be told too. The new sentences need Korean translations alongside the English.

The Korean copy table has no strings for the close-time question and its answers. It also has no sentence saying that unsaved changes from a left profile are back. The close handling now asks the profile service to store open work before the window closes. If the disk refuses, a dialog offers "Keep it open", "Quit without the text" and the existing retry() label. A snackbar reports unsavedChangesBack. Every key in the copy list is probably required in each language table, so koreanCopy needs closeNotSaved, quitWithoutText, keepOpen and changesBack next to noteKeptBoth, in the same order as the English table.

I keep the Korean close to the English meaning. "Closing now would lose its text" becomes "지금 닫으면 작성한 내용이 사라집니다". I make the quit button explicitly "저장하지 않고 종료" so the destructive choice reads clearly. A test should check that the Korean table fills each new key with a non-empty string. It should also check that the close dialog shows these labels when the app runs in Korean.